Cuts in converted videos do not start on keyframes. To keep GStreamer from drifting at B-frames, the encoding profile closes every GOP, which forces ffmpeg's scene-change keyframes off. Each cut is then coded as a P-frame. A player cannot seek to it, and it costs more than a fresh picture should. Every cut should start on a keyframe of its own, at every quality setting, while pictures stay in sync with the sound. The regular keyframe every ten seconds on long footage must stay as it is, and the tests should hold all of this.

The profile today passes "+aic+cgop" and sets the scene-change threshold so high that ffmpeg never fires it. The only keyframes are the regular ones every ten seconds. The tests back this up. keyframesEveryTenSeconds converts a 250-picture clip at quality 50 and asks ffprobe for key_frame and pict_type. It checks that the keyframes are exactly 0, 100 and 200, and that the picture before each keyframe is not a B-frame. That last check stands for the closed-GOP rule. Nothing checks what happens at a cut.

The root cause is ffmpeg's coupling. It closes GOPs only when scene-change keyframes are off, so B-frames and keyframes at cuts can't both be kept. I'd rather drop B-frames altogether with "-bf 0". The pictures stay at their times, since GStreamer can no longer be thrown by a keyframe that earlier B-frames depend on. The cost is a few per cent of size over the rest of the profile. Scene detection can then come back to put a keyframe at every cut.

There is a catch in that detection. It weighs the cost of coding afresh against the quantiser, so at the finest quantisers it can miss plain cuts at its default threshold. The threshold has to sit a little lower. It must still not be so low that grainy footage with no cuts gains keyframes. Separately, the command line needs "-avoid_negative_ts disabled". The MP3 encoder delay would otherwise shift every stream, and because AVI places pictures by count, the pictures would end up a frame late after the first.

In the test file, the ffprobe parsing moves into a small helper, pictureTypes. It returns the picture count and the indices of keyframes and reads only key_frame. pict_type is no longer needed once there are no B-frames to look for. keyframesEveryTenSeconds then keeps its count of 250 and its exact list of 0, 100 and 200. That exact list is now the test that scene detection adds nothing to footage without cuts, probably the grainy case I worry about. The B-frame check and the closed-GOP sentence in its comment go away. The comment above readsBackInOrderAndInSync also needs rewording. It should no longer say that B-frames are stored. Instead it should say that a player places each picture by its count and decoding order, with B-frames as one way they could go out of order.

The new test, keyframesAtCuts, reuses readsBackInOrderAndInSync_data, so it runs at every quality row, including "best" at 99. That is where the missed cuts would appear. For each row it checks that the picture count equals frameCount, and that pictures 0, 30 and 65 are keyframes. I still need to confirm in initTestCase that the fixture's cuts really fall at 30 and 65. The check is containment, not equality, because the regular interval or detection could add other keyframes in a short clip without harm. It names the cut exactly, so a keyframe one picture early or late still fails. A cut coded as a change from the picture before it is the very thing to rule out.

The count check alongside it guards against a picture lost or doubled by the timestamp change. readsBackInOrderAndInSync keeps covering sync at the cuts and at both ends across the same qualities. Together the tests pin down the three things I care about. Every cut is a keyframe at every quality. There are no stray keyframes on long footage. The pictures do not drift from the sound.